The printer draws documents from per-line print instructions, but the shift reports (X and Z), the other printed reports and the test prints are still built as plain text. Whatever the printer needs beyond the text is lost on the way. A header line the user programmed as plain can come out bold if it happens to look like a bold line, for example one of full width. Reports and test prints should carry the same printing detail as receipts, so that headers and other lines print the way they were set up. The electronic journal should keep the same text it records today.

Today DeviceReports builds its output as a QStringList. shiftReportLines, doZReport, printReport and testPrinter each collect strings from PaperTape helpers and from m_configuration.headerLines(). Receipts and the other parts of the device now work with a tape-lines type that pairs each tape line with how the printer draws it. headerLines now returns that type and records plain header lines explicitly, because a 48-character plain header can end the way a bold line does. Feeding it into a QStringList drops that pairing. Anything downstream would then have to guess the print form from the text, and it could guess wrong.

The fix is to make the report side speak the same type instead of flattening at the boundary. shiftReportLines returns it and its header file declares it that way, and every local `out` in doZReport, printReport and testPrinter becomes one. The existing `<<` chains with PaperTape::rule, centred and headerLines then keep working and keep the print form of each line. I could have kept QStringList and rebuilt print lines at print time, but that brings back the guessing problem the header change exists to avoid. m_state.appendJournal still wants plain text, so the Z report passes out.text() and the journal records only text. I still need to check that text() gives the same strings as before, including the order, and that the print path used by printReport and testPrinter accepts the new type. Probably the other report kinds in printReport that assign to out also need to return it, or be wrapped.

Tests should check four things. A Z report whose journal entry text matches what the old string list produced. A report whose header has a plain 48-character line that prints as plain, not bold. A bold header that still prints bold. A test print with kind 1 should show the header and the test-receipt title with their print forms kept.